When the app is started without a desktop session, for example under xvfb-run or over ssh, Qt prints a warning at every launch that XDG_RUNTIME_DIR is not set. Nothing is actually wrong, so the message is just noise. It should go away, and every other Qt message should still appear.

Right now runWindow builds the QApplication straight away with Qt's default message handling. While it starts, Qt looks for a Wayland display in the session's runtime folder. When XDG_RUNTIME_DIR is empty it warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". The tool that draws offscreen handles this by creating a private QTemporaryDir and setting the variable itself. That works for a throwaway run. For the real window, though, I would rather not invent a runtime folder behind the user's back.

So I install a message handler only when XDG_RUNTIME_DIR is empty, before QApplication is constructed. I keep whatever handler qInstallMessageHandler returns and pass everything on to it. The one exception is a QtWarningMsg that starts with exactly that text. Because the handler is installed only in that condition, the saved handler can never be null at call time. A session that does have the variable sees no change at all. A test should start the app with XDG_RUNTIME_DIR unset and check that this warning is gone while other warnings still come through.